Converting each answer time read from the bank to local time makes the runtime check the system zone file every time. With many answers, a search spends real time on that check. Local time handling should be settled once at startup, so searches stop paying that per-conversion cost.

Right now prepareProcess sets the high-DPI attribute and the logging filter, and nothing else. So every local-time conversion of an answer time lets the C runtime look for changes to the time zone, probably by checking the zone file each time. Across a whole bank that adds up on the search path. The simplest fix is to settle the zone once per run. I put that call in prepareProcess, next to the other process-wide settings, so it runs before any bank data is read. The call is LocalZone::pinForRun, in a new core/LocalZone unit that still needs writing. The cost is that a zone change while the app is running is not picked up until restart. I think that is acceptable for a study app.

The search benchmark has to match this. It should call pinForRun before QApplication exists, the same as the app does at start, or its numbers won't reflect real runs. Wall times are noisy on a shared machine, so the benchmark also records process and GUI-thread CPU time around each search. StallWatch moves from a zero timer to a 1 ms precise timer, so the GUI thread doesn't spin and skew those CPU figures. A test should check that pinned local conversions give the same results as unpinned ones, and that search CPU time goes down.